Printed labels come out shifted on some printers, and today nothing in the program can correct this for each printer. Users want a "Printer Alignment…" command in the File menu that keeps a per-printer correction and can print a test sheet with it. Every later print job on that printer should then use the correction, so labels land on the sheet as designed.

Right now the print commands class offers print, preview, printer setup, select specific labels and PDF export, and every job draws exactly as designed. I am adding a menu command that opens an alignment dialog for the current printer. It reads the stored correction, lets the user print a test sheet with the values being edited, and writes the clamped result back. The corrections live in a store that TReportPrinter reaches through a static AlignmentStore, so every printer job picks it up. The main window creates the store next to QV.INI and passes it in through UseAlignmentStore. I keep a pointer to the store here so the destructor can clear the static store, but only if it is still ours, which avoids leaving TReportPrinter holding a dangling pointer.

The test sheet has to be printed with the correction from the dialog, not the stored one. So its job turns off UseStoredAlignment and sets the alignment explicitly. I make PrintAlignmentTestSheet public and have it return an Outcome, so a test can run it without the dialog. For edge cases: if no printer is installed, the command shows the usual message. If the paper size is unsupported, the test sheet print refuses. A missing store or a failed write reports that the alignment could not be saved. The batch renderer gets an opt-in flag so that files stay uncorrected by default. Tests should check that the test sheet uses the passed alignment, that an accepted dialog saves a clamped value, and that the destructor clears the store.